Exporting a sheet to Excel can fail when the system's temporary folder has non-ASCII characters in its path, as with a Windows user named 张三 whose temp folder sits under C:\Users\张三\…. The export should work no matter what characters the temp folder or the chosen destination contain. A failed export must still leave the chosen file untouched. This matters because Chinese user names are common among the program's users.

Today `write_xlsx` builds its scratch workbook at a path from `temporary_workbook_path`, which returns `(folder / name).string()`. That string goes straight to `workbook_new`. The existing comment assumes the temp folder is ASCII, but `temp_directory_path` follows the user profile. On Windows, `path::string()` converts to the ANSI code page, which is lossy or failing for names like 张三. The library expects UTF-8 file names on every system, so whatever bytes we hand it must be UTF-8. The fix is to keep the scratch location as a `std::filesystem::path` throughout and convert to UTF-8 only at the call into the library, using the shared `utf8_of` helper from paths.h. The table file code moves to that same helper for sqlite, so both libraries get the same treatment. The `remover` guard then holds a path reference. `std::filesystem::remove` takes the native wide form, so cleanup works on any name.

I am keeping the scratch-then-replace design, because it is what leaves the destination intact on failure. The comment should now give that reason rather than the ASCII claim. The later step that puts the scratch file over the destination probably also needs a check that it uses paths rather than narrow strings. A test should write an xlsx into a folder with Chinese characters in its name and confirm the file exists afterward. Ideally it should also cover a temp folder with such a name, and confirm no scratch file is left behind.